Several routines, g02hkc among them, each carry the same inline check that the optional output file can be opened for appending and then closed. When one copy changes, the others drift. The check should live in one place, and every routine should keep exactly the same error reporting it has today.

In g02hkc, after the argument checks, there is a block that runs only when outfile is non-null and non-empty. If the name is "stdin" it treats the file as unopenable. Otherwise it tries fopen in "a" mode and closes the handle right away. An open failure reports QE_NOT_APPEND_FILE and a close failure reports QE_NOT_CLOSE_FILE, each naming kName and outfile, and either one returns early. g12bac has the identical block. I plan to move this into a shared helper that returns false when it has reported an error, so each caller reduces to one line that returns early.

The helper has to keep several behaviours as they are. A null or empty outfile is skipped. "stdin" is rejected as not appendable. The same two error codes come back. The routine name is passed through so messages stay per-routine. Other routines with this copy probably need the same replacement, and that still needs a look. Tests should pin down that empty and null names pass, that "stdin" and an unwritable path give QE_NOT_APPEND_FILE, and that a writable path passes and leaves the file's contents unchanged.